Two places, the instance lock and the patient file copy, each carry their own copy of the code that names what sits at a path when it is not an ordinary file. Their wording and edge handling drift apart. One shared answer is wanted, with links never followed and nothing opened.

Today the lock code and the copy code each run std::filesystem::symlink_status through their own switch over the file types. The lock version returns "not an ordinary file" for anything it does not know. The copy version can return a std::error_code message, and it can return "not there any more". Our platform header already has NonRegularFileKind, with a KindOfMode that turns a mode into "a named pipe", "a device" and so on. That function probably follows links, so neither caller can use it. I will declare a sibling next to it that calls lstat, reports "a link" itself and passes every other mode to KindOfMode, so both kinds of check use the same words. It takes an optional missing flag. The flag is set only when the call fails with ENOENT. Any other failure returns empty with the flag false.

Both NotARegularFile copies then route through the new function. The lock one goes away entirely, along with its <filesystem> include. The copy wrapper keeps its "not there any more" text for callers that pass no flag. For the copy, an unreadable path now gives empty text instead of the system error message. That change needs a look from its callers.

Tests should pin these cases. A link to a regular file is "a link". A named pipe is named without blocking. A folder is "a folder". A regular file gives empty text. A missing path gives empty text with the flag set.